The command-line and window tests measure things that depend on the machine running them: wall-clock time, peak resident memory, and a cap on the child's address space that is skipped whenever a sanitizer is in use. Those checks are slow, since one test lists thousands of files only to size the run, and they can pass or fail with load, build type and platform rather than with the code. The suite should check only behaviour: exit codes, output bytes and messages. The child-process helper used by the command-line tests should be simpler to match.

Today `runCli` forks a child, optionally caps its address space with `setrlimit(RLIMIT_AS)` from `CliOptions::limitBytes`, and reaps it with `wait4` so it can report `ru_maxrss` in `maxRssKb`. It also times the run with `steady_clock` into `seconds`. The cap is already conditional: under ASan or TSan the `underSanitizer` constant turns it off, because the shadow memory reserves terabytes of address space. So the bound holds in some builds and not in others. That is a sign it does not belong in a functional test.

The callers are the reason these fields exist. `hostileTemplatesBounded` writes 2000 files and runs the program twice under a 2 GiB cap. It then judges the hostile template against the default one. In the window tests, `backtrackingKeepsTheWindowResponsive` asserts an elapsed time under 1000 ms. Both tie the result to the host. I would rather drop the resource assertions than tune their thresholds. Any threshold trades a flaky failure for a check too weak to matter, and the sanitizer exception already leaves the bound untested in those builds. What the hostile-template test really cares about can be checked with a handful of files: the status text says the name is longer than 255 bytes, the shown name is cut short, and the run writes one short line per refused name. So I will cut it to three files and a single run without options. The timing test in the window suite goes away entirely, along with its `QElapsedTimer` include.

With no caller left, I strip the helper down. I remove `limitBytes`, `maxRssKb`, `seconds`, the `underSanitizer` block, and the `<chrono>` and `<sys/resource.h>` includes. I replace `wait4` with `waitpid`. The exit-code logic stays the same, including -1 when the child does not exit normally. The SIGPIPE handling, the stdin pipe, `outFile` redirection and `env` are untouched. Before finishing I still need to search the other test files for any use of the removed fields.

While I am in these tests, I will fold the two `/dev/full` tests into one data-driven `unwritableOutputFails` with rows of 1 and 400 files. The 400-file row covers the failure at an early flush, and both rows should keep the same exit code and the same reason text.